In the IR editor, the import list shows the same captions as the project's IR command rows. Screen readers therefore announce identical names for cells in both lists, and a user cannot tell which list a cell belongs to. A list should be able to name its rows by a chosen stem and row number, such as "IRC file 05", instead of by caption. The caption stays the default.

Today nameSlot takes the row's caption, trims it and passes it to form::nameRowControl with each column heading. Both showUsedSlot and the heading setter feed it row.Caption. So two lists with matching captions produce matching accessible names. I want nameSlot to take the row index instead and decide the row part itself. If rowNameStem_ is empty, it uses the trimmed caption as before. Otherwise it uses form::numberedName(rowNameStem_, r + 1), which numbers rows from 1 in two digits. Passing the index rather than a precomputed string keeps that choice in one place. The slot may be asked for a row that rows_.row(r) no longer has, so it returns early on null.

Setting the stem has to rename the rows already on screen. I factor the loop out of setHeadCaption into nameShownRows and call it from the new setRowNameStem. A test should check that import cells read "IRC file 01 Hersteller/Model" while the project's cells keep "IR Command 01 …".